When the formation advisor window closes, AI requests that are still running can outlive it. The destructor closes the queue and then waits at most two seconds for the requests to finish. After that it gives up, so a request and its transfer's memory may still be alive while the program ends. Closing should wait until every request thread has really ended. It must still never hang, because a transfer gives up at its next progress check once the queue is closed.

Today the queue only counts requests in flight through BeginRequest and EndRequest. It does not own the threads that serve them. They are probably detached wherever they are started, so a bounded WaitIdle is the best the advisor can do, and nothing guarantees the thread is gone. I want the queue to start each request itself through StartRequest and keep every thread in a std::list of Worker nodes. A list keeps node addresses stable, so the lambda can hold the iterator to its own node and set `ended` when `work` returns. JoinEnded runs at the start of each StartRequest and reaps finished threads, so the list does not grow. CloseAndJoin calls Close, swaps the list out under workersMutex_, and joins outside the lock. Joining under the lock would deadlock, because each thread takes that mutex to mark itself ended.

There are several edge cases. BeginRequest comes before the thread is created. If std::thread throws, the node is erased, EndRequest undoes the count, and the error propagates. Nothing thrown by `work` may escape the thread. workersMutex_ must never be held while waiting on mutex_. A request thread must never be the one that closes the queue, or it would join itself. The destructor calls CloseAndJoin, and a second call finds an empty list. The advisor's destructor switches to CloseAndJoin, and the code that starts requests still needs a look so it goes through StartRequest. Tests should pin down that destruction joins a running request, that a throwing request still lowers RequestsInFlight, and that a failed thread start leaves the count unchanged.